The update engine writes straight into the main window's state: it reads the program file name from a window field, clears the panels through a free helper that takes the window, and pushes memo lines and error boxes into it. That ties every engine test to a fake window and keeps the engine from being driven by anything else. The engine should take the program file as an input and report memo lines, status, gauge and failures through an observer. Each failure should be told once, as the returned outcome, with the front end showing it. The noisy-signature tests must keep checking the same behaviour on top of that.

Today the NoisySignatureTest fixture builds on the engine fixture from tests/engine. Its constructor calls ResetDisplays(Window) and sets Window.FileName to the object file it writes, and RunUpdate(Engine, Link) picks the file up from there. The assertions then read Window.Memo1 and Window.ErrorBoxes. So the window is both the input channel, for the file name, and the output channel, for memo lines and boxes. That is the coupling I want to break. Once the engine reports through an observer and no longer reaches the window, none of this compiles as it stands.

The shared fixture moves to tests/support/engine_fixture.h, and it now offers an Observer in place of Window. The Observer records the same things: Memo1, ErrorBoxes, Trace and the panels. It also has a ResetDisplays() of its own, so the engine/reset_displays.h include goes away. The file name becomes ProgramFile on the fixture. Each update call takes a third argument, Named(), which bundles that file with the options. I could keep a Window member that forwards to the observer, but that would hide the change and let tests keep treating the engine as a window writer. Renaming the fields makes it plain that the tests now watch what the engine reports.

The expectations themselves should not move. After one run on the flipped-CTS board, the memo holds exactly 4 lines. Line 2 is "001E9201", which is the flipped first signature read, and line 3 is "001E9301". The outcome kind is NoAnswer, with exactly one error box whose text starts with "Sync Error:". Asserting a single box matters more now. If the front end and the engine both showed the failure, there would be two. Elsewhere, failures are told once, through the outcome. The fixture's observer probably still records the box the way the window would show it, and the update tests expect "beep" then "box:File not found!" in its trace. I should confirm that ErrorBoxes still fills on that path.

In the retry test, RunUpdate is called twice, and both calls need Named(). If the second call got the default, it would carry no file and fail for an unrelated reason. That test also reads the last two memo lines through end() - 2 on the observer's memo. It relies on the observer keeping lines from both runs, which it must do, since ResetDisplays is called only in the constructor. The test also checks that Engine.Controller ends up as &CpuTypes[2] after the second run. ExpectUntouchedAndClosed and the Info test look unaffected, but I still need to check whether the Info test reads any window field.

The same move has to happen in every engine test file that includes the old fixture: update, bit-bang, fast link and others. Each of those must drop reset_displays.h and pass Named() or Named(options). What this file must still pin down is the behaviour: a noisy bit during the signature reads ends the update like a failed sync, with one "Sync Error:" box, no erase, and no controller. When the noise has passed, the same board programs and reads "001E9301" twice.